When the program runs against its own reference service, which builds channel lists from the user's own playlists, a changed playlist still reaches the program through the ordinary list-update question. The user has to confirm an update to lists they chose themselves, and a separate update window then installs them. What I want is for a newer list from the program's own service to be installed silently. An open TV or radio window should show the new list in place, keeping the selected channel by name and leaving what is playing untouched. The stored list version should also move forward.

Today, when `vercanales_DocumentComplete` gets "no" from the list-version check, the only path is the question: it returns if `ListUpdateWindow` is loaded or `catalogue::listQuestionOpen()` is true, and otherwise goes on to ask. That suits lists published by a remote service the user does not control. When `platform().ownService` is set, though, the lists are the user's own playlists as the local service builds them, so asking adds nothing. Going through the update window would also reload the open window in the usual way, losing the selection and probably the playback.

I plan a small update object, one per `Forms`, that the program's start tells to watch. It installs a newer list on its own and emits `installed` when done. In the player window, when `ownService` is set, the "no" branch hands off to that object's `installIfNewer` and does not ask. The constructor connects `installed` to a new `reloadList` slot. I prefer this to a special case inside the existing update window, because the whole point is that no window and no dialog appear. A signal also lets every open player window follow one install without each one polling.

`reloadList` calls a new `catalogue::reloadChannelList` on the TV or radio list file, chosen by `isTv()`, and rereads `vers_local_canales`, treating "error" as "0", as the load path does. Playback is the delicate part. The stream must not restart, so I only repoint `current_index` of the current channel record to the row whose text matches `current_channel_name`. Without that, a later next/previous would step from a stale row.

The reload helper must find the selected channel by name, because inserting a station above it shifts its row. It should keep that row at the same height in the view by moving the scrollbar by the same shift. It must also cope with the file changing encoding from Windows-1252 to UTF-8 when a new name needs it, so names compare decoded. If the file cannot be read, for example because a directory sits at its path, the list stays as it was. If the name is gone, nothing is selected. It returns the new row, or -1.

The integration test in this file needs a status file for the service, passed with `--status-file` in the fixture's arguments. Probably the watcher or the service uses it to learn of changes, though that needs checking. The test sets `ownService`, calls `watch()` as start does, and plays row 1 of the radio window. It then appends a station numbered File0 to the PLS and sends SIGHUP to the service.

The test should pin down several things: the list grows to five, with "Radio Nueva" first and "Радио Волна" still current and selected. No dialog is shown and `ListUpdateWindow` never loads. The radio window stays loaded and the source URL is unchanged and still playing. Both the stored and the in-window list version read 38, and the installed radio file starts with the new station. A separate unit test should cover the reload helper's scroll position, its handling of the encoding change, and its unreadable-file and missing-name cases.